The transcode tables hold library objects through bare pointers: decoded frames, scratch pictures, scalers, resamplers, filter graphs, bitstream filters with their packets, the shared read/output packets and the two-pass log file. Each one has to be released by hand, and failure paths depend on a free routine running before the exception is thrown. Any other way out of a transcode can leak or half-release them. I want these objects released exactly once whenever the tables go away, whether the transcode finishes, fails or is stopped, without the error paths having to remember any cleanup.

Today the stream records in this header keep raw pointers: `AVFrame*` for DecodedFrame, TempPicture, SparePicture, EncodeFrame, LastPicture and PictureRef; `SwsContext*` and `SwrContext*` for the scaler and resamplers; `AVFilterGraph*` for the video chain and the deinterlacer; `FILE*` for LogFile; and vectors of raw `AVBSFContext*` and `AVPacket*`. TTranscodeBuffers holds three raw packets as well. FailTranscode calls FreeTranscodeTables before it throws, so the cleanup is tied to that one throw site. Anything else that unwinds the stack is outside that cleanup. Two owner types, TFilterGraphFree and TFrameFree, already sit in this header, which shows the project has started toward scoped ownership but has not finished.

The fix is for every owning field to become a unique_ptr with a deleter that goes through the binding tables: TFramePtr, TScalerPtr, TResamplerPtr, TFilterGraphPtr, TBsfPtr, TPacketPtr and TFilePtr. Then destroying the tables releases everything, and FailTranscode only has to throw. A looping-output stream in another file needs the same scaler, resampler and frame owners, so the aliases cannot stay private to this header. I am moving them, along with the two existing deleters, into a shared binding/LibraryHandles.h and including it here. The forward declarations of SwsContext, SwrContext and AVFilterGraph come out because that header takes care of them. I considered keeping raw pointers and making FreeTranscodeTables more thorough, but that still depends on every exit path calling it, which is the weakness I am trying to remove.

Not every pointer owns what it points to. InVideoFilter, OutVideoFilter and the deinterlacer's Source and Sink belong to their graph, so they stay raw, and I will add a comment on the deinterlacer's pair saying so. Decoder and Encoder also stay raw. I will reword their comments to say the context is owned by the input's or output's state, not by this record. AVStream and SyncInput stay raw as well. FilterGraph is declared before the filter-context pointers, so those pointers never outlive the graph they point into.

Some library calls work with ownership in ways that need care. sws_getCachedContext frees the context it is given when it returns a different one. The right form is to reset the owner from a call that receives `release()`, never `get()`, or the context would be freed twice. av_dict_set and similar calls take the address of a pointer, so owned dictionaries need a small helper that passes in-out access. I also need to check that nothing still frees these fields by hand, or that code will now double-free.

Every use of these fields in other files has to change. Allocations become `reset(...)`. Calls that take the object use `.get()`. Null checks keep working through the unique_ptr's bool conversion. Code that pushes raw contexts or packets into BsfContexts and BsfPackets must build owners instead. FreeTranscodeTables probably shrinks to clearing the tables, and its call in FailTranscode goes away. Any code that passed LogFile to stdio needs `.get()`.

A test should run a transcode that fails partway, after the stream tables and some filter graphs or scalers exist. It should check that unwinding releases each object once and that the pass-1 log file ends up closed. A second test should feed pictures that change size mid-stream, so the cached scaler and the filter graph are rebuilt without a double free. A normal run should produce the same output as before.